Today the ba-test-tool window reads its configuration files straight from the folder its executable is in. When that folder is a shared installation the user cannot write to, their own settings have nowhere to live. The tool should use a configuration folder of the user's own. If it cannot set one up, it should fall back to the installed samples and say so.

Right now main takes QCoreApplication::applicationDirPath, converts it with gui::ToUtf8, and passes it as the folder to QtCommPort and the rest of the application. That works for a checkout beside the binary but not for a system install. I am routing the choice through config::ChooseConfigFolder, giving it the executable's folder and platform::UserConfigHome(). I use that helper rather than resolving paths in main because the screenshot tool and ba-sim probably need to land on the same folder. Those two also need their defaults switched to it, so all three tools agree.

The returned struct has a kind. When it is Samples, the user's folder could not be prepared, and I print a note to stderr naming the sample path so nothing falls back silently. I bind folder as a reference to chosen.path, which outlives its use in main. Tests of the chooser should pin down three cases: a writable user home, an unwritable one that yields Samples, and the samples path matching the executable folder.